In the editor window, pressing Tab in the program text does not put a tab into the code. It should insert a tab character while keeping focus in the text. The text should use the same bold 13-pixel font as the list, and it should always show both horizontal and vertical scroll bars. Users indent loop bodies, and long or wide programs need to be scrollable.

The program text area is `desk.medit`, and it sits inside `desk.editor` next to `desk.list` and the line label `desk.labely`. Pressing Tab there probably moves focus to the next widget in the tab chain instead of inserting a character, which makes it impossible to indent a loop body the way users expect. The font and scroll-bar policies probably don't match the intended design yet either. I want medit to accept tabs as text (a tab-changes-focus setting of false or the equivalent on the edit widget), to use a bold font with pixelSize 13 that exactly matches list's font, and to have both scroll-bar policies set to Qt::ScrollBarAlwaysOn. This should be set where Desk builds medit, and list should be checked there to make sure it gets the same font object. Overriding key handling would also work, but a widget property is simpler and less fragile.

The test should type "for i = 1 to 2", press Return, press Tab, and type "print i". The resulting plain text should be exactly "for i = 1 to 2\n\tprint i". That confirms the tab becomes a literal character and no auto-indent adds anything extra. Focus should still be on medit afterwards, and labely should read "2". That ties the caret line display to typing, which probably already works through the cursor-change handler.